Connecting to the test MySQL server as its administrator is written out four separate times across the test helpers. Each copy sets the same user, password and error handling, and only the data source differs. The duplicates can drift apart and make the fixtures harder to maintain. I want a single shared way to get an administrator connection through a chosen data source that every fixture uses.

Today SqlServerTest::SetUp builds its own SqlDataSource inline. It sets kRootDataSource, the server's user and password, and abort_on_errors = false, then asserts that Connect succeeds. Three other fixtures each have an anonymous-namespace AdminConnection that does the same steps against their own kAdminDataSource and returns nullptr on failure. The only real difference between the copies is the data source name. So I'll give the shared test-server header one helper, declared next to TestServer, that takes the ServerAddress and a data source name. The AdminConnection copies go away, and their destructors, SetUpSql, RunSql and QuerySql call the new helper instead.

I'll keep the nullptr-on-failure shape, not an asserting version. The destructors and RunSql must fail quietly, and only SetUp wants to assert. One consequence is that SetUp can no longer print last_error()->what() when the connect fails, because the object is gone. It gets a fixed "cannot connect" message instead, and I accept losing that detail. The CREATE DATABASE assertion still reports the error. Behaviour should not change otherwise, so the existing SQL tests and e2e fixtures passing against a live server, and skipping without one, is the check.